When queued forms are translated after events are processed, an OnTranslated handler called for one form may free another form that is still waiting in the same batch. The translator then goes on to use the freed form. That freed form should simply be skipped, and the remaining forms in the batch should still be translated normally.

TranslateQueued moves queue_ into a local copy, clears queue_, and walks the copy. The removal hook clears matching entries only in queue_, so a form freed while the loop runs stays in the local copy as a dangling pointer. On its turn, dynamic_cast and TranslateComponent then run on freed memory. A handler may also queue new forms or start a nested walk, so reaching back into queue_ is no answer. Forms added from here on should wait for their own event.

My plan is to keep a stack, walks_, of pointers to every batch being walked. The removal hook will null matching entries in each of them. A scope guard pops the stack on every exit. The loop will go by index and read each slot fresh, so nulled entries are seen; the loop body probably needs a check to skip null. A test should free the second of three forms from the handler for the first, then check that only the first and third are reported and that the third still gets its text translated.